When a new fact's name is refused as already in use, the message shows only the name that was typed. If the clash is with a name spelled differently (other case, blanks at the ends, invisible marks), the user cannot see which existing name blocks it. The message should also show the name in use when the two differ. Scenario names need the same care. Emoji sequences such as different flags, a joined family and the rainbow flag must count as names distinct from their look-alikes. A name made only of blank-looking characters must count as nothing typed.

Today `CUBOFORMULA::MensagemNomeEmUso` takes only the typed name and renders it with its invisible characters shown as codes. `CUBOAPRESENTACAO::NomeEmUso` returns a bool. Once the match goes through `ChaveDeNome`, which folds case, end blanks and invisible marks, the refusal cannot say which name it matched. A user who types " qtde" and is told " qtde" exists, when the fact is really "Qtde", gets no help. So the message needs the second name.

I'm giving `MensagemNomeEmUso` a second parameter for the name in use. The pair goes through `NomesComCodigos`, so where the two differ both show their distinguishing codes. The parenthetical "o mesmo nome escrito de outra forma" appears only when they are not equal. I considered keeping the bool and building the message at each call site. I'm not doing that because only the lookup knows which name matched: a fact, a field's DsCampo or NmCampo, or a dimension's Nome or Coluna. So `NomeEmUso` returns the finished message, and an empty string means free. The editor's `confirma` and `criaFato` then just show what comes back. One edge is that an empty candidate must never match, so the comparison also checks that the other name is not empty.

In this file, `NomeDeOutroRecusadoEmCadaPorta` compares against the message. It has to pass the owner's name as well. `caso.dono` carries that name between double quotes, so taking the section between the first pair of quotes gives it. That keeps the expected text tied to the case data instead of a second table.

Scenario names follow a similar path, and two risks need pinning down. The first is emoji sequences. The Scottish and Welsh flags share U+1F3F4 and differ only in tag characters. The family sequence differs from three separate people only by U+200D, and the rainbow flag differs from a white flag plus a rainbow by U+FE0F and U+200D. If the scenario key strips those as invisible marks, distinct names collapse into one. I still need to look at how the key treats them. The test saves one form, then types the other. It expects no message, `CenarioAtual` equal to the typed name in upper case, and two rows. Typing that same name again must then give "Cenário já existente. Por favor, escolha outro nome." and leave two rows. The second InputBox answer is empty, so the question is given up after the refusal. The bare-black-flag case checks that a flag is not equal to its base character either.

The second risk is names that look blank. These are U+2800 (braille blank), U+3164, U+FFA0, U+115F and U+1160 (Hangul fillers), and U+3000 mixed with a plain space. Each should behave like an empty answer. The expected outcome is no message, exactly one InputBox shown, `CenarioAtual` empty and no row saved. The editor now checks `NomeEmBranco` rather than an empty `ChaveDeNome`, and the scenario path probably needs the same notion of blank. I have to confirm that scenario saving uses it.

Blank-looking characters at the ends are trimmed, but inside a name they stay. "\u2800vendas\u2800maio \u2800" must be stored as "VENDAS\u2800MAIO", and the label must read "Cenário: VENDAS\u2800MAIO". That pins down trimming without over-stripping.